Converting an indexed bitmap (1, 4 or 8 bits per pixel) to 24-bit through TBitmap::Recreate is slower than it needs to be. It is the usual step before recolouring an image, so it runs often. The conversion should be fast and must give exactly the same pixels as today, including for indices that point past the end of a short colour table.

Right now, when the target is 24-bit and the source is indexed, Recreate falls into the generic else branch. That branch builds a TRowDecoder over the old bitmap and decodes each row into a vector of TColor before writing it back out. The index-to-index case just above already skips this by remapping indices directly. Indexed-to-24-bit is just as simple: every pixel is one colour-table entry written as three bytes in B, G, R order. I want a dedicated branch for it that builds a 256-entry BGR lookup from old.ColorTable once, then copies three bytes per pixel. For 8-bit I read src[x] directly. For 1- and 4-bit I reuse TRowEncoder::GetIndex, which the index path already uses to unpack.

The branch only applies when old.HasHeader is set and old.DeviceForm is false, so device-form sources still go through the decoder. The lookup is zero-filled and only filled up to the table size, so an index beyond the table comes out black. I still need to check that the decoder does the same for such indices, otherwise output would differ. Tests should compare the new path with the generic decoder output for 1-, 4- and 8-bit sources. They should cover a short colour table, odd widths that end mid-byte, and a crop where cw or ch is smaller than the source.